The name checker does unneeded work for every window of the name it scans. For each substring it copies the piece and builds the label text and the marked reading up front, even though most windows match nothing in the homophone tables and the text is thrown away. Checking names is a hot path when many candidates are scored, so this waste adds up. The work should happen only when a homophone is actually reported. Separately, the commonness message for names found in the pool should be shorter and drop the line about other parents picking the same name.

Inside CheckName, the per-window lambda computes `piece` as a copied QString from `full.mid(from, len)`. It then builds `label`, which is either "全名" or "名字里的" plus the quoted piece, and `reading` through markedReading over `codes + from` for `len` characters. All of this runs before the lexicon lookups. Those strings are only used in the three add(FindingKind::Homophone, ...) calls: the exact match, the tone-only match and the dialect match. Each call sits behind a successful `found` lookup. In the usual case no finding is made, so each window pays for a substring allocation, a concatenation and a reading build for nothing.

My fix is to make `piece` a QStringView over `full`. I turn `label` and `reading` into small lambdas that capture by reference and build their strings only when called. At the three .arg sites I call label() and reading() instead of passing the strings. quoted probably takes a QString, so the view is converted with toString() only inside the label lambda. I could instead hoist the string building into each branch by hand, but that repeats the ternary three times. Lambdas keep one definition and defer the cost. The captured `whole`, `from`, `len`, `codes` and `t` are all alive for the duration of the enclosing lambda, so capturing by reference holds. `full` also outlives the view. I still need to check that nothing else in the window lambda uses `piece` as a QString, for example as a hash key or in a contains check, where the view would need an adapter or would behave differently.

The other edit is only text. The Common branch message loses the clause saying other parents may pick the name too, and its ending gains "可查". The placeholder stays quoted(given).

Tests should show that homophone finding texts are unchanged for whole-name and partial matches at each of the three levels, and that a name with no matches yields no findings. They should also check the new commonness wording for a pool name. Any test that compares against the old message string has to be updated.